The test file for the in-memory cloud database has grown beyond its purpose. Next to the basic checks of how saves and fetches behave against the virtual clock, it also exercises per-record failures, injected whole-operation faults, expired change tokens, server clock offset, account status changes and push-channel drop and reconnect. I want this file kept to the core save/fetch behaviour, with those other cases gone from it. The file should still build cleanly, should no longer depend on helpers or Qt test utilities that only those cases used, and should keep its remaining checks passing.

Today the class holds a mix of cases. The ones I am keeping are about timing. One of them starts a save, advances `m_clock` by 100ms, waits on the pending result with `QCoro::waitFor`, and then checks that the record "late" exists in `m_cloud`. The others each test a separate feature of the test double. `perRecordErrorsMakeAPartialFailure` uses `failRecord` and checks the `PartialFailure` item errors and outcomes. `wholeOperationErrorsAreAnsweredOnce` uses `addFault` and `requestCounts`. `expiredTokensAreRefused` calls `expireChangeTokens`. `serverClockOffsetShowsInModificationDates` calls `setServerClockOffset`. `accountStatusCanBeChanged` calls `setAccountStatus`. `droppedChannelReconnectsAndDeliversWhatItMissed` saves a subscription and drives a push channel through `dropPushChannels`.

These cases are the reason the file pulls in `tests/support/await_task.h` and `QSignalSpy`. `test::awaitTask` appears only in the fault, token and account-status cases. `QSignalSpy` appears only in the push-channel case. Once those cases leave, both includes go with them, and the remaining code needs only `QTest`, the in-memory cloud header and the virtual clock header.

I am removing these methods outright, not disabling or skipping them. A skipped test would still keep the extra dependencies and still blur what this file covers. The other test files in this change are being reshaped in the same spirit. One moves its slot declarations inline into the class body. Another drops its own group of wire-level record cases. So I am aiming for focused files, not for markers left behind.

I have to check a few things by hand. Helpers defined at the top of the file, such as `saveOf`, `saveWith`, `cloudError` and `isCloudError`, may now have fewer users, or none. `saveOf`, `cloudError` and `isCloudError` appear in the removed cases. I need to check whether any remaining case still calls them. If nothing does, the compiler may warn about unused functions in the anonymous namespace, and those helpers should go too. The same goes for any `<cmath>` include that only the `std::abs` check in the clock-offset case needed. I also need to check that the class's closing brace and `private Q_SLOTS:` section still balance once the trailing methods are gone. The last kept method must end the class correctly.

The larger risk is lost coverage. Partial failure reporting, single-answer fault injection, change-token expiry, the server clock offset, account status and push reconnection are all real behaviours of the in-memory cloud. Other tests probably rely on them. Before I drop them here, I need to confirm they are exercised elsewhere, or accept for now that they are not. That still needs a look across the test tree. I should not assume it.

For verification, the trimmed file has to compile without the removed includes and still run its remaining cases. The delayed-save case should keep pinning down two things. A save issued while a delay is pending does not complete until the virtual clock has advanced far enough. After `m_clock->advance(100ms)`, the overall status is ok and the record "late" is present for the "me" user in the default zone. If the removed behaviours are tested somewhere else, those tests should keep asserting the same outcomes as before.